The URL handlers and config parsers print their diagnostic chatter straight to stdout with printf and puts. This covers parsed tokens, profile names, profile-list counts and full profile dumps. On a running device that output cannot be turned off or sent anywhere else. All of these messages should go through one shared diagnostic channel so they can be controlled in a single place, and their wording should stay the same.

Today CUrlMediaOne writes three messages with std::printf. The first is the token/channel/stream line in parseOnvifTokenToExtractChannelStream. The second is the profileName line in HandleUrl. The third is the profileCount/profileKey line in fillProfileListByVideoStream, which is printed only when appendProfileKey actually stored the key. The same pattern runs through the streamserver handler, the media-two dump, the ReadFile helper and the various dump functions. Some of those use puts, which appends its own newline. Because every call site writes to stdout directly, the only ways to quiet this output are editing each call or redirecting the whole process.

I'll add one printf-style helper, traceLine, in base/trace.h and call it everywhere. It takes the same format and arguments, so each printf call site changes only its function name, and the existing format strings already end in "\n". The puts(kDumpRule) calls become traceLine("%s\n", kDumpRule). That keeps the trailing newline puts used to add, and it avoids treating the rule text as a format string. I prefer a real function over a macro wrapping printf, because a function gives one place to gate or redirect output later. The condition that prints the media-one count only after a key is stored stays as it is.

A test should check that traceLine formats its arguments exactly as printf did. It should also check that the dump rule comes out followed by a newline.